The main window has a fixed size based on the standard client area plus the menu bar. With larger type, or a style or style sheet that adds room around captions, the contents no longer fit. The main page tabs fall back to scroll arrows, and the side tabs on the short-dial and PE pages get cut off. Those dial pages are built only when first opened, so the window cannot allow for them when it takes its size.

The window should still have a fixed size, but one large enough for every page and every tab caption in the current type and style. That includes pages not built yet.

Today each main page is a TransferPage whose content is built lazily. The builder I pass in is wrapped so that it calls `build` and then emits `pageBuilt`. That works, but the signal fires from inside the builder, probably before the content sits in the page's layout. The main form now wants to refit itself on `pageBuilt`, so the signal should come from the page once the content is in place. I'll pass `build` straight through and forward the page's `contentBuilt` signal to `pageBuilt`.

The form sizes itself from the larger of the type-scaled client size and our minimum size hint. I'm not sure the stock QTabWidget hint reflects every page's own minimum once the style's frame is counted. So in `minimumSizeHint` I take the largest minimum hint among the pages. I ask the style, through `SE_TabWidgetTabContents`, how much room the default hint actually leaves for contents, and add only the shortfall. Clamping it with `expandedTo(QSize(0, 0))` means the hint never shrinks below Qt's own.

Turning off scroll buttons on the tab bar makes every caption count toward the width, instead of letting arrows hide the shortfall.

The dial pages need more than that. Their side tabs don't exist until the page is built, yet the window takes its size first. I'll have DialTabView measure the tab length for a table with a throwaway SideTabBar, parented to this widget so it gets the same font and style. I'll reserve that height on both dial pages.

A test should set a larger font or a padded style sheet. It should then check two things: every main tab caption shows without scroll arrows, and the short-dial and PE side tabs fit both before and after those pages are built. It should also confirm the window never ends up smaller than the standard client size.